The user's restraints do not yet act on the energy. A secondary structure, distance restraints between atoms of RNA residues, and a limiting sphere can be requested, but no energy term computes them. The limiting-sphere penalty is printed for structures with two or more RNA chains, yet nothing fills it in. I want each restraint to be a real energy term that pulls the model toward what the user asked for. Each must stay exact under the incremental updates the moves rely on. Each should be checked against values worked out by hand, so that a sign or scaling mistake cannot slip through.

Today the incremental-energy tests build a two-chain RNA through `BuiltRna`, a 44-nucleotide model from two sequences, with anchors on the P atoms. They perturb it and check that every registered term's running value matches a full recomputation. On the `EntireStructure` side, `limitingSphereEnergy` is a plain field that is reported with two or more chains, and its comment says no term computes it. So the restraint energies exist only as a label in the report. Nothing in the incremental machinery has ever had to keep them current.

I am adding three terms: secondary structure, distance and limiting sphere. I am also adding entry points on `EntireStructure` that register them after set-up and before `initializeEnergies()`. The cheapest strong check is to run the existing perturbation test with these terms present. I will not write a second perturbation loop. Instead I turn `BuiltRna`'s constructor into one that takes a restraints flag and parametrize the test over false and true. The plain case keeps covering what it covers now, and the restraint case reuses the same moves. In the restraint case I first assert that "secondary-structure restraints", "distance restraints" and "limiting sphere" are registered and have positive values at the start. If a term were zero everywhere, the incremental comparison would pass trivially.

The restraint set is chosen to reach the awkward paths. The base pairs span both chains, which exercises the rule that positions count the chains' nucleotides joined in order against a total length of 44. They mix A-U and G-C, and two of them are nested, A4-U30 around U5-A29. One distance restraint runs between chains from a P to an MB. The other stays within chain A, from a C4/C6 to an N, with a weight other than one. I expect these names to resolve to the nucleotide's pseudo-atoms, which still needs a look in the resolver. The sphere has radius 12, so some nucleotides probably sit outside it and the penalty is actually exercised.

The incremental test only shows self-consistency, so I also want absolute values. For the pair energy I place an A and a U by hand, with bases facing each other and middle points 6 Å apart. The test tables' pairing ellipsoids are unit spheres centred at (0.5, 0, 0) for A-U and (0.5, 0.1, 0) for U-A. The A-U side is 3 Å past the 2.5 surface, which gives 9w. The U-A side lies just beyond 3 Å, on the linear branch, w·3(2·past − 3). Flipping U's C2 makes the normals parallel and adds the facing penalty. Moving U into the flat bottom of both ellipsoids gives exactly zero. I call `pairEnergy<false>` directly so that the check is on the formula, not on bookkeeping.

For distances I use two bare atoms with bounds 4 and 6 and weight 2. The energy should be zero between the bounds and w(d − bound)² outside them. For the sphere, centred on the start's C4' centroid, I move one C4' 8 Å out on a radius-5 sphere. I then subtract the other nucleotides' contributions, so that only 0.3·9 remains.

The run level needs attention too. The configuration keys, including LIMITING_SPHERE_RADIUS and the weight factors, have to reach these terms, and the report has to show the sphere's line even for one chain. The existing report field should fall back only when no sphere term is set.